The counting file system wrapper records reads, writes and content reads per file, but it does not record lock calls. Tests that want to check how often a file gets locked have no way to see that. Lock calls should be counted and included in the aggregated per-path totals, just like the other operations.

Today TCountingFile::Lock only forwards to real_->Lock, so no counter moves. TCountingFileSystem::CountsFor walks the matching per-file counts and adds up reads, writes and content_reads into a total, so anything that is not counted per file is also missing from the total. I need a locks field in TCounts, probably set to zero by default like the others. Lock should increment counts_->locks before forwarding, and CountsFor should add it into total. I'm counting attempts, not successes, which matches how forwarding works and keeps the counter simple. Unlock I leave uncounted for now, since only lock frequency was asked for.

The TCounts definition in the header has to gain the field. Any code that builds or compares TCounts field by field probably needs a look too. A test should open a file through the counting file system, call Lock a known number of times, and assert that CountsFor on that path reports exactly that many locks. It should also check that two files with the same path sum correctly.